The test sources for the radio emulator and clone engine have uneven formatting. Many lines run well past the usual column limit. In this file, the gtest include sits in its own block after the standard headers instead of with the other angle-bracket includes. Struct initializers and long expectations are wrapped by hand, each in a different way. The test files should be brought into line with the project's formatter style so that later edits produce clean, reviewable diffs and nobody has to argue about layout. The behaviour and coverage of the tests must stay exactly the same.

This test file works, but its layout has drifted. Several lines go far past the column limit the rest of the code seems to follow. These include the `Line` constructor with its `open` call, the one-line `Send` that wraps an `ASSERT_EQ`, the `kSpeedHigh`, `kFrame0` and `radioFrame0` byte tables, the wait loop in the fixture's `Exchange` helper, and the `cases[]` table in `RefusesBadWriteFramesWithoutStoringThem`. The gtest include also stands apart at the end of the standard headers, while a formatter with include sorting would put it with the system and library headers in alphabetical order, between `fcntl.h` and `poll.h`.

The cause is simple. The files do not match the formatter's layout. The engine identify, engine write and clone-manager test files show the same drift, so I want all of them passed through the same style in one go. A reformat of just one file would leave the others to be fixed later.

I am choosing a pure reformat and not a restructure. The long byte tables could be moved into helper builders, for example one that composes a frame from address and data. That would change what the tests say, though, and the literal bytes are the point: each table documents the exact wire frame, escapes and checksum included. So the tables keep their values and order and are only wrapped, either packed across lines or with each brace-initialized case field on its own line. The `Send` helper's braced body is split over lines so that its `ASSERT_EQ` can wrap, but it still returns `void`. That matters because gtest's fatal assertions need a void-returning function. The comment before `kFrame0` stays where it is.

There are a few edge cases to watch. In the `while` condition of `Exchange`, the wrap has to keep the negation over the whole conjunction of `BytesTaken()` against `before + size` and `IsQuiet()`. It also has to keep the deadline check outside it. A careless break would change the precedence, so I will check that the parentheses are unchanged. The `Case` initializers have three fields: name, frame and count string. When each of those goes on its own line, no field may be dropped or swapped. In the memory seed test, the `EXPECT_EQ` that compares the 16-byte signature slice to "QuorCloneFormat3" only gets a different wrap. The string and the slice bounds stay as they are.

Outside this file, the same pass touches the other test files. These include the `HuntCase` parameter lists, the `EngineHuntTest` and `EngineBlockListTest` class heads, the `StartWrite` assertion, a one-line braced `if` in the clone-manager test that is split over lines, and the alignment of trailing comments in `HuntCase`. None of this should change any value. I will also check whether the project has a formatter config file and whether CI enforces it. If not, that probably needs adding so the drift does not come back, though that is a separate question.

For verification, the test is the existing suite itself. It should compile and every test should pass exactly as before, with the same test names and the same parameterized instances. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. Finally, a quick diff of the token stream, ignoring whitespace, should show that only the include's position moved. That makes clear the byte tables and assertions are the same.